The close button on skinned boxes such as the About box looks right but has the wrong shape. Its white mask areas are not cut out the way they are on the main window's close button, so it shows as a full rectangle. It should take the same shape as the main window's button. Separately, the input box computes its 0xRRGGBB colours inline, and that conversion should be shared with it.

SkinnedBox builds its close button, m_close, as an OmButton. It sets the object name, the Tag and the Click connection, but it never sets a mask colour. The skin's masks are white wherever the control is cut out, so without that colour the button keeps a rectangular shape, while the main window's btnSkin(0) is cut to shape. The fix is to call m_close->MaskColor(0xFFFFFF) in the constructor before readSkin runs. That way the skin's mask is read the same way as for the main window's button. The tests should compare the About box's btnClose mask with btnSkin(0)'s mask, both on the first show and after reopening.

The file-local rgbOf helper sits in the anonymous namespace. frmInputBox, a subclass, repeats the same expression, rgb() & 0xFFFFFFu, inline. I'll move the helper into SkinnedBox as a protected static so subclasses can call it. The header then needs cstdint. frmInputBox can then pass rgbOf(colours().selText) and rgbOf(colours().selGrad1) to setWidgetColours.